When a layer combination over tiled stores, through CombineLayerStores or CompositeLayerStores, cannot commit a destination tile (for example because the commit budget is exhausted), the lower store is left half merged. The pieces that got their tiles are blended and the rest are skipped. The lower layer's opacity is still reset to 255, and a descriptor composite may still invert the whole store's colours. The result is a corrupted layer that cannot be retried. A refused commit should leave the lower store, its committed tile count and its opacity exactly as they were, and the call should return false.

Today StorePieces walks the destination against the source piece by piece. An uncommitted source tile over a whole uncommitted destination tile is handled as a fill-on-fill update. Every other piece commits its destination tile on the spot, and if CommitTile refuses, it sets allDone to false and moves on. Earlier pieces have already been blended in place, so a refusal partway through leaves a mixture of merged and unmerged tiles. The callers then make it worse. CombineLayerStores always sets lower.opacity to 255, and CompositeLayerStores does the same and also runs XorAll on the store for descriptor composites and for the opacity-0 path when the lower mode carries kModeFlagInvertAfter. After a partial merge the lower layer has lost its opacity, and possibly had its colours inverted, over a store that was only partly blended.

The cause is that commits and writes are interleaved, so I want to separate them. Before anything is written, StorePieces makes a first walk that commits every destination tile a piece will need, using a commit batch over the destination. If any commit fails, the batch rolls back the tiles it committed and the content rectangles are rebuilt. StorePieces reports refusal through a new out flag and returns false. Only when every commit succeeds does the existing writing walk run. I considered snapshotting the lower store and restoring it on failure. That costs a full copy exactly when memory is the thing running out, so committing up front and giving back only what this call committed fits the situation better.

The first walk has to skip exactly the pieces the second walk treats as fills, or it would commit tiles that should stay uncommitted. I pull that predicate into one wholeFill lambda that both walks use. A whole piece covers its entire tile, so no other piece can need that tile committed. Pieces with a missing source or destination tile are skipped in both walks. WalkFromBlockWith updates destPoint and sourceRect, so the first walk works on copies and the real walk still sees the caller's values. In the second walk, CommitTile on a tile that is already committed should not refuse. I keep the check with a comment rather than drop it, so a surprise still shows up as allDone being false rather than as a write to an uncommitted tile.

The refused flag goes through ScaleStoreAlpha, CombineStoreRows and CompositeStoreRows, each of which clears it first, since they can return early before reaching StorePieces. CombineLayerStores sets lower.opacity to 255 only when the call was not refused. CompositeLayerStores has three near-duplicate exits, and I fold them into one. It looks up the pair once, picks the path, returns false on refusal, and otherwise sets the opacity and inverts when pair is null and the lower mode has the invert flag. That inversion rule matches the old behaviour on all three paths: no pair on the opacity-0 path, never after a pair combine, and always after a descriptor composite.

The header comments for both functions need to state that every lower tile the walk writes is committed first, and that a refused commit changes nothing, the lower opacity included, and returns false.

The test should drive a real refusal by setting a commit budget that lets a few commits through (zero to two) and then refuses the next. It should cover CombineLayerStores plus several mode pairs and mode words through CompositeLayerStores. For each case it checks that the result is false, the lower opacity is still its original value, the committed tile count is unchanged, and the store equals an untouched copy. The fixture's TearDown must reset the address space settings so the budget cannot leak into other tests.